The board's context menu offers Copy and Edit Position, but there is no way to change the piece set from the board. Users who have other chess packages' piece sets installed on the system cannot pick one, and the built-in figurines are the only choice. The menu should offer "Select Piece Set...", listing the built-in set and those found in the system's piece folders, with the set in use preselected. A broken set must not be selectable and must never replace the working one.

Today buildContextMenu gives the idle board a short menu with Copy and Edit Position. The view can already render with a piece set, and the pieces module can discover sets in folders, but nothing connects the two for the user. I'll add selectPieceSet, which opens a window-modal dialog built from pieces::discoverPieceSets over a configurable folder list. That list defaults to pieces::systemPieceFolders(), so tests can point it at a scratch directory through setPieceFolders. The name of the current set is passed in so it can be preselected. On accepted, the view calls setPieceSet with the dialog's choice. I'll guard against opening the dialog twice with a QPointer member, the same way setupDlg_ and promote_ already work.

A subtle point is the WA_DeleteOnClose lifetime. The QPointer only clears once the widget is actually deleted, which may be a while after it closes. So a second menu click right after closing would still be refused. I'll clear the pointer on finished. The same gap exists for promote_ and setupDlg_, so I'll give those the same finished handler for consistency.

Rejecting broken sets is mostly the dialog's job: the OK button is disabled and an error label is shown. But accept() can still be forced, so the view must not replace a working set with a bad one. Whether setPieceSet or chosen() refuses that still needs a look. The test writes a set whose bitmap is missing and checks that the list has two rows with row 0 preselected. It then checks that OK is disabled with a non-empty error label for the broken row, and that a forced accept leaves "DejaVu Sans figurines" in place. When the system has more sets installed, it also checks that one of them is actually applied.